The throughput benchmark compares DeriveKeyMaterial against libcrypto's PKCS5_PBKDF2_HMAC_SHA1, but key derivation can now take two routes. On machines with the SHA instructions it runs several output-block chains side by side. Elsewhere it runs the portable chain. The benchmark reports a single rate and doesn't say which route produced it. Nothing times or checks the portable path on a machine that has the instructions. The benchmark should report both paths next to the library, name the active path, and fail if either path's output differs from the library's.

Today BenchKeyDerivation loops over modes and calls a two-function BestRates helper. That helper alternates short timed rounds of our derivation and of PKCS5_PBKDF2_HMAC_SHA1 and keeps the best rate of each. It compares the two outputs byte for byte and exits on a mismatch. DeriveKeyMaterial now chooses lanes when Sha1LanesActive() is true and iterations > 1, and the benchmark uses 1000 iterations. On such hardware the benchmark therefore only ever sees the lane path. The portable RunChainPortable route gets neither timed nor cross-checked there. The printed line also doesn't say which path the rate belongs to, so numbers from different machines can't be read side by side.

I want the portable path measured on the same machine, in the same alternating rounds, so that the three rates are fair relative to each other. The simplest way is to flip the switch around one derivation call. I read the previous state from the return value of qv::SetSha1LanesEnabled(false), derive, then restore that state. I don't force it on afterward, because lanes may have been unavailable or disabled already. I could have written a separate benchmark function or a second timing loop. That would lose the interleaving, though, which exists to keep the comparison fair on a shared machine. So I extend BestRates to take three callables and return a std::tuple, which needs <tuple>. With only one caller I see no reason to keep a two-argument overload.

The edge case is a machine without the instructions. There the "ours" and "portable" rates both measure the portable route, and that is fine. The print labels the first rate with Sha1LanesActive() ? "SHA lanes" : "portable", so the output is honest on either kind of machine. The label is evaluated after the rounds, once the toggling has finished and the state is restored. The ratio stays ours over library and is renamed "ratio to library" so that nobody reads it as lanes over portable. The derive lambda holds the shared call so that the two of ours can't drift apart in their arguments.

Correctness matters as much as speed here. The mismatch check now requires both ours and portable to equal theirs. The lane code splits output blocks across chains. The comment in DeriveKeyMaterial says up to four run side by side. Modes whose DerivedLength spans several 20-byte blocks, and partial final blocks, therefore exercise the lane grouping. Running every mode against the library covers them.

The header comment at the top of the file needs updating to mention both paths. Outside this file the toggle and query live in crypto/Sha1Lanes.h, which has to be included. A unit test should probably pin down the same invariants, independent of the benchmark. For several lengths and iteration counts, including 1, lanes on and lanes off must both match PKCS5_PBKDF2_HMAC_SHA1. SetSha1LanesEnabled must also return the prior state so that callers can restore it.